The chart window shows only prices and volumes. There are no technical analysis indicators, so anyone who wants RSI, MACD or a moving average has to work them out somewhere else. The window should let the user pick indicators from a "Wskaźniki" menu and set their periods in a dialog, and it should remember the choice in tarvset.ini. Each indicator needs a value from the chart's very first session, so the chart still starts where it did. The values should appear under the crosshair and in the text export. Turning the indicators off should give back the exact chart from before.

Today the chart window asks the quote server for a period that runs from the chosen start date to the end. It draws exactly what comes back. For the company fixture that request goes out with date1 of 2023-12-15, and the chart's first point is the first session in the answer. Nothing in the window computes anything derived from the prices. Nothing reads an indicator choice from the settings, and the crosshair read-out only covers prices.

The hard part is the warm-up. A 14-session RSI or a 26/9 MACD over only the visible sessions would be undefined, or simply wrong, for the first few weeks. The obvious shortcut is to leave those points blank. I would rather ask the server for earlier sessions, compute over the whole series, and then drop the extra sessions before drawing. That way the chart keeps its start, its DataCount and the date in DateTimePicker1. Only daily periods get this treatment, because Load builds the period query with the earlier start only in the non-intraday branch. Intraday values are simply computed over the minutes the window already has, and I want a test that checks this.

The window tests have to pin that contract exactly. The fake server answers its sessions whatever dates are asked, so I record the plain chart's first date and DataCount first. Then I make the fake answer longer and switch on RSI(14) and MACD(12; 26; 9) through the menu actions, each of which triggers a reload. After that, date1 must lie more than 60 days before the plain start, and date2 must still be 2024-03-15. DataCount and the first date must equal the plain ones. Every indicator line must be as long as DataCount, RSI must be defined at index 0, and the image must differ from the plain one.

The read-out needs its own checks. Over the price panel, Label5 should show both indicators' read-outs joined by a newline, beginning with "RSI(14): ", and the price label Label2 should stay visible. Low in the plot, in the lower panels, there is no price to read, so Label2 hides while Label5 stays. Moving the mouse off the image hides Label5. For the export, I route the file dialog to a temporary folder. The first row should then have five tabs plus four more, one for RSI and three for MACD, and the sixth column should match RSI's first value.

Persistence is another thing to check. The configuration should read "rsi14,macd12_26_9" under Wykres/Wskazniki. Switching both indicators off must bring back the plain chart's first date as date1, the identical image and an empty setting. A second test drives the parameters dialog, which is modal. I poke it from a zero-delay timer: find the SmaPeriod spin box, expect its default of 15, set it to 30, and press OK. After that the window should reload, hold a 30-session SMA, save "sma30", and, since the fixture is intraday there, size the values to the minutes.

Finally, I want a run against the market server. It opens KGHM over a quarter with RSI, MACD, SMA and volume on, and checks the following: at least 50 sessions, a start no earlier than 2023-12-15, four value sets all defined at their first point, and a read-out with no "–" placeholder in it. When TARVELIO_SCREENSHOTS names a folder, the test also saves a screenshot. The test file will need the headers for QDialog, QDialogButtonBox, QMenu and QSpinBox.